Compiling large scripts is slower than it should be. Every time the compiler needs a built-in type such as an integer or string, it searches the type list again, even though the answer cannot change once found. The other changes in this effort speed up token scanning and image writing. The compiler should resolve built-in types cheaply on repeated use, with identical output.

Right now BuiltinType(base) asks TypesOfBase for candidates and walks them looking for the first plain type with that base code. If none exists it appends a new TPSType and returns it, calling UseType either way. That lookup runs for every literal and operator result, so it shows up constantly. Because types are only ever appended, the first plain type of a given base stays the first. I can safely remember it in a 256-entry array indexed by base, filled with nulls in ResetIndexes alongside the other list indexes. The header then needs <array> and the new member. UseType must still run on every call, cached or not, so usage marking keeps its current behaviour.

The catch is hostDepth_. While it is above zero, a built-in type may be found or created in a context that might later be unwound. It is probably host-registration scope, which needs a look to confirm. So I bypass the cache there and don't store into it, and the full search runs as it does today. I'd rather not cache per depth; the plain rule is simpler. Tests should pin down that repeated calls return the same pointer, that a recompile after reset doesn't return stale pointers, and that the emitted image is byte-identical to before.